The board simulator cannot fake a line error that leaves a reply looking whole: one with the right length, address and function but a damaged byte inside. That case cannot be tested today. It should be selectable from the command line as a fault, as the existing faults are. Then tests can show that the driver does not move the lens on a corrupted status reply.

The simulator's fault table maps each SimFault to its command-line name, and shapeReply bends a good reply according to the fault. WrongEcho, for example, inverts the last byte. No fault damages the inside of a frame while keeping its length, first bytes and trailing CRC bytes. That is the case where only the CRC check catches the error. I am adding a BitError entry with the name "bit-error" and raising the array size from 10 to 11. In shapeReply I flip bit 0x40 of the byte at size / 2. Like the default case, it returns one chunk. The frame is still acted on, so the fault belongs in the reply shaping only.

I choose the middle byte over a random one so the result is deterministic. In a 16-byte Pellan status reply, index 8 is a position byte, so the CRC is the only thing that tells. I flip one bit rather than invert the byte, because a single flip models a line error more truly. A zero-length reply would index out of range at size / 2 = 0, so that case probably needs a look. The header comment listing the names needs "bit-error" added too. Tests should check that the "pellan set focus, bit error" run reports the CRC mismatch and sends no move.